HttpGet currently sends a "#" in an address as a fragment marker, so everything after it never reaches the gateway. A lone "%" that starts no valid escape goes out malformed. The gateway should receive the address's whole text, for example when a value contains "#" or "%".

Today HttpGet percent-encodes only what cannot stand in an address: blanks, line breaks, other control characters, characters outside ASCII, and " ` ^ { | }. Everything else goes out as built. That leaves two holes. A "#" is read as the start of a fragment, and a fragment is never sent, so a value containing "#" arrives cut off. A "%" that is not followed by a valid escape either makes a malformed address or gets read as an escape it was never meant to be. In both cases the gateway receives something other than the text the caller built.

I mean to encode "#" every time, and to encode a "%" only when it starts no escape. I would rather not encode every "%", because callers probably already pass escaped text in places, and encoding those would escape it twice. That makes the hard case a "%" followed by one hex digit, or by none. Tests should pin down that "a#b" arrives whole, that "100%" and "%zz" become "%25", that an existing "%20" passes through unchanged, and that the characters already handled still encode as before. The comment on HttpGet also needs to describe the new rules.